When the side panel slides open, keyboard users get nothing from it. The focus does not reliably land inside it, Tab can wander off to controls behind it, and after closing the focus is lost instead of going back to the menu button. The panel should hold the keyboard while it is open, the way a dialog does, and hand the focus back when it closes.

Right now showOrHide only calls grabKeyboardFocus on the panel itself, and only the first time it becomes visible. The panel wants keyboard focus so that Escape reaches it. Tab from the panel can leave it, though, because it is not a focus container. Nothing stops a click or a Tab from moving the focus to something else in the window. When the panel hides, the focus stays wherever it was. I'll make the panel a keyboardFocusContainer that takes no focus itself, so grabKeyboardFocus passes to the first child. The content gets explicit focus order 1 and the dismiss button order 2, so the content comes first and the close button last.

On open, I note the focused component if it sits in the parent's window, then focus into the panel. On close, if the panel still has focus, I give it back to that component, if it is still showing and not inside the panel; otherwise I give the focus away. To keep the focus inside, I listen to global focus changes. While open, a focus that lands elsewhere in the same window is pulled back. Focus in other windows, and focus inside a modal dialog opened over the panel, is left alone. Tests should pin down the first-control focus on open, the Tab wrap onto the close button, the pull-back, and the restore on close.